Every variant class in the flash families (the three Flash3 ones and the three Flash2W ones) declares the same block of members by hand: the constructor, destructor, assignment, container id, the variant's static data and the hook functions. The only things that differ are the class name and the family. When the set of hooks changes, all six copies have to be edited to match, and one can easily drift from the rest. I want that shared set written once and each variant class to state only its name, its family and whatever it has beyond the common set.

In the Flash3 header, ZQ_PROPS_FLASH3, ZQ_PROPS_FLASH3_ENTR and ZQ_PROPS_FLASH3_EXT each spell out the same public declarations. These are an explicit constructor taking `complete`, an overriding destructor, copy assignment, `ZQ_ContainerId`, the static `kVariant` and `kSites` of type `zq::props::Flash3Variant` and `Flash3Sites`, and the hooks `Members`, `Dims`, `GlobalDefaults`, `Statements` and `Equations`. Each of the three Flash3 classes also declares `InternalSets`. The three Flash2W classes carry the same block, except that they use `Flash2WVariant` and `Flash2WSites` and have no `InternalSets`. The hooks' definitions already come from one place, `ZQ_FLASH_VARIANT_HOOKS(Type, Family)` in the shared flash header, so only the declarations are still copied.

I'll add a sibling macro, `ZQ_FLASH_VARIANT_DECLARATIONS(Type, Family)`, in that shared header, right before the hooks macro. It expands to the common block and builds `Family##Variant` and `Family##Sites` by token pasting. Pasting works here because both families follow the `<Family>Variant` and `<Family>Sites` naming in `zq::props`. A base class or CRTP helper might look tidier. It can't do the job, though: the constructor and destructor must be declared in the class itself, and each static `kVariant` has a family-specific type. A macro that matches the existing hooks macro is the consistent choice.

`InternalSets` stays outside the macro and is declared separately in each Flash3 class, because Flash2W has no such hook. It now sits after the hooks rather than between `GlobalDefaults` and `Statements`. None of these declarations is marked virtual or override, so the order should not matter. I still want to confirm that `Generated` does not rely on any of these names being virtual. The macro ends with `Equations(...)`, so the invocation needs no trailing semicolon. The `Sigma...` declarations that follow stay untouched in each class.

While I'm in the shared header, the six option statements in `Flash3Statements` and `Flash2WStatements` are the same apart from the rigor string, "FULL" versus "DECANT", and the efficiency-type step. I'll move them into one `FlashOptionStatements(m, s, n, rigor)`. This changes Flash2W's efficiency-type step. Before, it was skipped at runtime when `n.efftype` was 0 and wrote through `Linked(m.EFFTYPE)`. Now it becomes Flash3's compile-time `!kFlashExternal<M>` guard and writes to `m.EFFTYPE` directly. I need to check that the Flash2W external variant has `efftype` as 0 and that the plain assignment reaches the same member that the link did.

For tests, all six variant classes must compile and link against the hook definitions. The Flash3 test that checks the shared state block should extend to the options: PROPMODE, EFFTYPE (linked in the external variant), FLASHBASIS, RIGOR, PROPDAMPING and FLASHSMOOTHTOL, each with the class of property the host expects. That test pins down that the helper still sets the same members in every variant.